Several file runtime sources each define their own private copies of the numeric file error codes. The transactions code has "unsupported" (80), "logout already active" (56) and "unable to log" (48), and the dispatcher, view, and ASCII driver sources have their own copies. Because these numbers are user-visible error results, they should have a single shared definition so the values cannot drift apart between files.

Today the transactions source declares kUnsupported, kLogoutActive and kUnableToLog in its anonymous namespace. LogOutFile tolerates an error after LOCK only when it is kUnsupported. LOGOUT posts kLogoutActive when a transaction is already running, and posts kUnableToLog with the file and its name after rolling back. The dispatcher, the view handler and the ASCII sources each repeat the same pattern with their own codes, and kUnsupported is defined separately in several of them. If any of those copies were edited, callers comparing against 80 in one place would silently disagree with another. I'll gather the codes into one shared header under a file_error namespace and include it everywhere. A scoped namespace lets me give the codes more descriptive names, such as kLogoutAlreadyActive, kUnableToLogTransaction and kFileAlreadyOpen, without colliding with other identifiers in namespace rk.

Behaviour must not change. Every shared constant has to keep the exact value of the local one it replaces. A test should check the codes LOGOUT posts in both failure paths, and check that a LOCK failure with the unsupported code still allows logout to proceed. The other touched files get the same mechanical substitution. Any remaining local duplicates elsewhere in the project still need a look.